When a task's queue is released, the delegate runs a stored callback, and that callback can keep its owner alive or fire after the owner is gone. Release notification should reach only an owner that still exists, and the delegate should not extend that owner's lifetime.

Right now TaskDelegate keeps a std::function<void()> in releaseHandler_. releaseQueue() takes it out under releaseLock_ with std::exchange, calls it if it is set, and then releases queue_. Anything the function captures stays alive until releaseQueue() takes it out or the delegate is destroyed. A captured shared_ptr holds the owner; a captured raw this dangles once the owner is destroyed first. The interface gives the owner no way to say "only if I'm still around."

I'll replace the function with a std::weak_ptr to a small QueueReleaseObserver interface that has a queueWillRelease() method. releaseQueue() keeps the current pattern. It swaps the pointer out under the lock, then calls lock() outside the lock and notifies only if the observer is still alive. The call happens before queue_.release(), as it does today. Clearing the pointer with exchange means a second release does not notify twice. The setter gets renamed, and every caller of setQueueReleaseHandler probably needs to be ported to implement the observer and hand over a weak_ptr, so those call sites still need a look. Tests should check that a live observer is notified exactly once, that an expired observer causes no call and no crash, and that the delegate does not keep the observer alive.